The command-line search tool and the search benchmark each carry a private copy of a window-less search UI that does nothing: no counter, no status line, never cancelled. The two copies are identical and can drift apart. There should be one shared "no window" search UI in the packing library. The tool and the benchmark should both use it, and behave exactly as they do today.

In this file, ConsoleUi derives from packing::SearchUi. Every override is empty: OpenCounter, CloseCounter, ShowStatus and SetCounterLine do nothing, and CounterAborted and RefreshDue return false. RunSearch and RunSearchDataDir each make one and pass it to packing::SearchOuterCarton. The benchmark has QuietUi, which is the same thing under another name. The behaviour belongs beside SearchUi in the packing header, so I'll define NullSearchUi there once, with a comment saying it is a search without a window and is never cancelled. Then I'll delete both local classes.

I could keep ConsoleUi as an alias, but nothing outside this file needs the name, so swapping the two declarations is simpler. The overrides have to match SearchUi's pure virtuals exactly, including the ones inherited from Progress. The compiler will catch any mismatch where the class is defined, since every override is marked override. Behaviour should not change: the search never aborts and never refreshes, so output should be the same as before. A small test could construct NullSearchUi and check that CounterAborted and RefreshDue return false. The existing search runs should give identical results.